The autosave interval cannot be changed from the settings dialog. Every start uses the built-in default, and any change made at runtime is gone at the next start. Users should see the current interval, in seconds, in the settings dialog next to the other options, and be able to edit it there. Zero turns autosave off, and the value is capped at a day. A bad entry should be refused with the usual warning. A valid change should take effect at once and still be there after a restart.

Today MFrame::settings() fills the dialog's fields only from MseqConfig. It writes m_DmPortName and then every entry of kSettingFields as decimal text. The check lambda parses each field with parse_int, warns with "設定値が正しくありません。" on a bad value and returns the field's name. After the dialog it writes the values back and calls c.validate(). The autosave interval lives only in MFrame's autosave_seconds_, and nothing in the dialog touches it.

I will keep the interval out of MseqConfig, because it belongs to its own file. I add a dialog field, "autosave_seconds", filled from autosave_seconds_. The check lambda rejects anything that does not parse, anything negative and anything above kAutosaveMaxSeconds. It uses the same warning and names the field, so the dialog can focus it. Once the dialog is accepted, I act only if the value differs from the current interval. In that case I call set_autosave_interval and then save_autosave_setting. That way an unchanged interval does not restart the autosave countdown or rewrite the file.

I can cast to uint32_t because the check already bounds the value. Zero is allowed and switches autosave off. Elsewhere set_autosave_interval has to use kAutosaveMaxSeconds instead of the literal 86400, load_autosave_setting has to run at start, and the MAppDialog comment has to name the new field. Tests should cover several things: the dialog shows the current interval; a value out of range or non-numeric is refused with the warning on that field; a valid change takes effect and is saved. Leaving the value unchanged should not rewrite the file. A failed save should warn and name the file and the reason.